The value-adjusting helper is named as if it served only player attributes, yet it clamps and snaps heights, weights and every other numeric box too, so the name misleads readers and callers. Alongside it sits a by-group, by-index lookup of rating rules that duplicates what the field table already provides and quietly maps missing boxes onto a group's first box. The fuzz harness depends on both. I want one accurately named helper and one way to find a field's rule, so each rule gets checked once, against the field it belongs to.

Today `adjustAttribute` takes a value, upper and lower limits and a step, and returns the adjusted value with a reason. Nothing in it is about attributes: the weight and height rules and the template defaults all go through it. I'm renaming it `adjustValue` in its declaration, its definition and every caller. In this fuzz file that means `checkRule`, including its second pass that checks a value already adjusted stays put, and `checkAnyRule`. The value-rules tests, the field-table tests and `checkValue` also need the new name, and so do the test slot names `adjustAttribute` and `adjustAttribute_data`. Behaviour stays the same. Only the name changes.

`ratingRule(group, box, goalie)` looks up a rating field by group and index. When the group has no such box it falls back to `ratingField(group, 0)`. `allRules` calls it for 4 AllPlayers boxes, 10 FwdDef boxes and 5 Goalies boxes, once for each goalie flag. Its own comment says the rules come from the field table. The `kPlayerFields` loop in `allRules` already pushes `field.of(goalie)`'s rule for each field that applies, so the rating rules are probably already covered there. The group loops then only add duplicates, or with the box-0 fallback, a rule checked under the wrong index. I'm dropping those loops and `ratingRule` itself, declaration and definition. I still need to check that the field table really holds every rating field, so the fuzzer loses no coverage, and that nothing else calls `ratingRule`.

In the same spirit, `read()` is only a thin wrapper that `readForShowing` uses. I'm folding it in, so `readForShowing` calls `readAttribs` directly and takes `records->fields`, falling back to the key-record fields when the read fails. The tests should still pin three things. Every adjusted value lands within its rule's limits. Adjusting it a second time gives reason None and the same value. Every template default passes unchanged.